In FormatKernelMessage, the local string holding the collected "%" plus flags, width and precision is named `spec`. That name is vague and is easy to confuse with the conversion character handled next to it. Rename it to something that says it is the printf directive prefix being rebuilt, so the formatter reads more clearly. Output must not change in any way.

FormatKernelMessage walks the format string and, for each '%', builds a local string from "%" plus any run of characters from "-+ #0123456789.". After handling an I64 or similar size prefix, it hands that string to snprintf with a length and conversion appended. For integers it appends "ll" and the conversion, for strings it appends "s", and in the default case it copies the string back verbatim followed by the conversion. The variable is called `spec`, which is ambiguous. It holds everything except the size prefix and the conversion letter, and it sits beside a variable literally named `conversion`, so a reader can easily take "spec" to mean the whole conversion specification. Calling it `directive` makes clearer that it is the directive being reassembled for the C library.

This is a pure rename with no behavioural change. Every use gets updated: the initialization, the flag-collecting loop, the integer path, the string path and the default fallback. A leftover reference would simply fail to compile, so nothing can slip through quietly. I am not touching the logic, the size handling, or the long-string fallback that bypasses the buffer. Existing formatting tests should pass unchanged. If there are none, a quick test on width, precision, I64 and an unknown conversion would confirm the output is identical.